The search dialog keeps its own private copies of a one-line entry, a drop-down list and a read-only grid, each with its own key-hook handling. They behave differently from the shared data-aware controls. Most visibly, a key hook on the search entry or the drop-downs that replaces the typed character with another one is ignored, and the original key is typed instead. I want the dialog to use the platform's shared controls, so key hooks, focus-exit hooks and grid behaviour work the same everywhere. One implementation also means fixes apply to every form.

Today the header declares three classes in a `lookup` namespace: `MaskEdit` (a `ui::CaseEdit` with an `OnKeyPress` hook), `ComboBox` (with `OnKeyPress` and an `OnExit` run on focus loss), and `DBGrid` (a `QTableView` over a `db::GridModel` with double-click, key and title-click hooks). Their key handling goes through a local `KeyGoesOn` helper built on `ui::RunKeyHook`. That helper only reports whether the key goes on. When a hook swallows the key by nulling it, the key is eaten. But when a hook changes the character to a different, non-null one, `KeyGoesOn` still says "go on", and `MaskEdit` calls `TypeInCase` with the untouched event. The replacement is lost. `DBEdit` in the shared controls did build a replaced key event, so the two paths already disagree.

Rather than patch the lookup copies, I am folding the key logic into one shared routine in the ui layer, `PressKey`. It takes the control, the hook, the event, a continuation that feeds an event to the base class, and a mode telling whether the hook may change the key or only sees it. It holds a `QPointer` to the control across the hook and stops if the control is gone. If the hook fails, or changes the key to null or to a control character below space, the key is accepted and dropped. If the hook changes the key to a printable character, a replacement `QKeyEvent` carrying it goes to the continuation. The grid uses the "sees" mode, which keeps its documented behaviour: the hook runs, then the grid goes on with the original key regardless. With that in place, `ui::MaskEdit`, `ui::ComboBox` and `ui::DBGrid` can replace the lookup versions, and `RunKeyHook` goes away.

Some things must carry over exactly, and I still need to check them in the shared versions. `ComboBox::focusOutEvent` ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, so a message box or menu does not count as leaving. The grid's constructor sets no edit triggers, whole-row single selection, clickable headers, and a narrow fixed row indicator of width 11 with sections of 18. Double-click and title-click still run under `ui::Guard`. The mask edit has no input mask by default.

In this header I only swap the member types of `EdCons`, `CbConsultarPor`, `CbTipo` and `DBGrid1`. I also drop the `QComboBox`, `QLineEdit`, `QTableView` and gridmodel includes that only the private classes needed. The dialog's source file loses the class bodies and the now-unused includes. Every form that wires `OnKeyPress` should be checked for a hook that relied on the old swallow-only behaviour.

Tests should pin down the following:
- A hook that replaces a letter in the mask edit or combo types the replacement, with case forcing still applied in the edit.
- A null key is swallowed.
- A throwing hook swallows the key.
- A hook that deletes its control does not crash.
- The grid's hook sees the key while the grid still moves on it.
- The combo's exit hook does not fire when focus leaves for a popup or another window.